The loopback test proxy accepts every client without a login, so nothing exercises accounts whose proxy requires a username and password. It should optionally demand given credentials: over SOCKS5 via the user/password method, over HTTP via Basic in Proxy-Authorization, with a 407 otherwise. It should also count how many logins it refuses, so tests can check that the browser authenticates correctly and gives up after a wrong login.

Today `LoopbackProxy` is built from a `Kind` and an optional port. `socksHandshake` always answers the greeting with "no authentication" (5, 0), and the HTTP path never checks any header. So proxy-login support in the app (the page monitor answering a 407, the logo fetcher routing with the account's password) cannot be tested end to end. I'll add an optional credentials struct, passed as a third constructor argument that defaults to none, so existing callers keep working. When it is set, the SOCKS greeting goes to a separate `socksLogin` helper. If method 2 was not offered, it replies 5, 0xFF and fails. Otherwise it runs the RFC 1929 exchange and replies with status 0 or 1. HTTP checks for a Basic token built with glib's base64, matching the header name and scheme in any case.

Tests need to see refusals, not just failed connections. So I'll keep an atomic counter exposed as `refusedLogins()`. It counts a missing login, a wrong login, and an HTTP request answered with 407. A read of it from the test thread while the accept thread bumps it must not race, which is why it is atomic. Tests should pin down three things: a correct login reaches the destination, a wrong one bumps the count, and the browser's single retry shows up as a bounded number of refusals rather than a loop.